The data folder paths, the settings record and the published copy of the settings that the receiver thread reads are still process-wide globals. Every part and every test reads and writes the same copies, so the engine cannot be built around its own state, and tests can see each other's settings and file paths. These values should belong to the receiver's state object that is already handed to every part. The command-concurrency test should load its ring and object table, set its receiver port and publish its settings through that state. Its checks should stay the same.

Today the fixture of the commands test already builds a Receiver_State for the ring, the object table and the key path. It still reaches past that state for everything else. It loads the event ring from the global Ring_Path and the object table from the global Object_Path. It builds the key path from the global Data_Folder. It writes the receiver port, the port-enable flag and Mon_Port_Open into the global Settings and then calls Publish_Settings(). So the one state object that the parts receive is only part of the picture. The receiver thread reads its port from a published copy that lives outside that object.

The startup code is moving these into the state. The folder paths are set on the state itself before the ring, settings and object table are loaded. Settings are loaded into state.Settings, and publishing goes through state.Published. The main form now takes the state. Once those globals are gone this fixture no longer compiles, so it has to follow the same shape. I could keep thin global aliases that forward to some "current" state, but that would keep the shared process-wide coupling this work is meant to remove. Tests that run several engines or fixtures would still collide. It is cleaner to address everything through the fixture's own state, as the other receiver, monitoring and link tests are being changed to do.

Ordering matters inside SetUp. The ring and object-table loads need state.Ring_Path and state.Object_Path already filled in. I need to check that the shell fixture sets the data paths on the state before this SetUp body runs, because nothing in this fixture does it. The port and enable fields have to be written into state.Settings and published through state.Published before the parts are created. Otherwise the receiver could start from a published copy without the free port. Key_Path should still be the state's data folder plus Key_File_Name, so the key-table change later in the test writes where the receiver looks.

Nothing else in the test body should change in meaning. It still triggers "Clear Events", then "Delete all objects", then the per-account key change while the panels send. It still reads the ring under Ring_Mutex and counts each account and zone pair. While I am in the file I will reflow the header comment and a few over-long or split statements to the formatter's line width. That is layout only.

The test goes on pinning what it already pins. Each command is applied once, and a frame is either cleared whole or kept whole and never stored twice. Every surviving account and zone pair is expected exactly twice, frames sent after the clear are all kept, and shutdown finishes. If this passes, that shows the receiver takes its port and settings from the state's published copy and not from a leftover global.